The simulated suite programs already record how they were started: the start line, working directory and command line. No test checks that a simulated program also loads the DLL named in its .sim file. If that loading broke, the scenario tests would still pass. I want the existing start-recording scenario to also confirm that the running KorvDesktop.exe simulation ends up with korvsimmodule.dll loaded.

The SimulatedProgramsRecordHowTheyWereStarted test reads the recorded line and checks for the start marker, the cwd field and the KorvDesktop.exe command line with --lifetime=60000. It says nothing about the module the simulation is supposed to load. The helpers here already include runningSuitePrograms and a within(limit, predicate) poller, and mChildren tracks the launched processes. So I can take the pid of the last child and ask whether that process has a given module loaded. The start record is written before the DLL is loaded, so a one-shot check right after reading the line could race. Polling with within for up to 5s avoids that.

For the check itself I'll add a small hasModule(pid, lowerName) helper. It takes a Toolhelp TH32CS_SNAPMODULE snapshot wrapped in WinUtils::AutoHandle, walks Module32FirstW/Module32NextW, and compares lower(szModule) against a lowercase name. That makes the match case-insensitive, which matters on Windows. If the snapshot fails, probably because the process is still starting or has exited, Module32FirstW fails and the helper returns false, and the poller retries. The assertion message should point at KorvDesktop.exe.sim, so a failure tells the reader where the DLL name is meant to come from.